The icon export tool gets its artwork by constructing a whole main window just to read that window's icon. The tool should obtain the drawn application icon directly, without building the comment-collecting window and its controls. Its error message should also describe the icon instead of "the window".

Today the exporter calls vendrake::MainWindow().windowIcon(), so it pulls in the main window header and constructs the full window: its buttons, number boxes, shortcuts and fitToFrame. All of that happens only to read the icon that the window's source draws in an anonymous-namespace applicationIcon(). The export really needs only that painting routine. Because the function sits in an anonymous namespace, nothing outside the window's source can reach it, and that is the reason for the detour through a window.

I am moving the drawing code into its own app_icon unit and exposing vendrake::applicationIcon(). The window and the exporter then both include it, and the main window drops its QPainter, QPixmap, QPolygonF and QIcon includes. Since the exporter no longer asks a window, the empty-sizes failure message should say the icon has no sizes. The build rules probably need the new source added and the exporter's link dependencies updated, and that still needs a look. A test should check that the exported icon still offers its sizes and that the main window still shows the same icon.